Running `markupwright-cli edit` without `--data` makes the dialogs read and write StyleList.txt, TagClassList.txt, ColorList.txt and PreviousSetting.txt in the program's own data folder. As a result, one scripted run can change what the next run sees. Scripted runs should be independent and reproducible. Without `--data`, no data files should be read or written. The help text should say so.

Right now RunEdit always sets ctx.services.dataFolder. It uses the `--data` folder if one was given and otherwise falls back to ProgramDataFolder(). So every run without `--data` touches the shared files next to the program. Dialogs that remember things, like PreviousSetting.txt, then carry state from one script invocation into the next. That makes edit output depend on run history. I'll assign dataFolder only when `--data` is present and drop the local declaration of ProgramDataFolder, since this file no longer needs it. I'll also rewrite the `--data` help to say that without it none of the files are read or written. Another option is an explicit opt-out flag, but that keeps the surprising default. Requiring the folder to be named is simpler.

This depends on what the services do with a dataFolder that was never set. It is probably empty, but I still need to check that every reader and writer treats an empty folder as "no file" and not as the current directory. ProgramDataFolder may still have other callers elsewhere, so I'll leave its definition alone. A test should run edit twice without `--data`, with a dialog that saves settings in between, and confirm the second run does not see the first run's choices and no files appear in the program or working directory. It should also confirm that `--data DIR` still reads and writes inside DIR.